The drawing code for vertical chords in Jianpu tests `cell.option` bits as bare hex literals: 0x8, 0x40, 0x10, 0x20, 0x400, 0x800, 0x400000, 0x800000, 0x1000000, 0x4000000. It also keeps its own local copy of the grace bit. The same literals are repeated across the Jianpu note, grace-note and Jianpu-to-Western conversion code, so anyone reading a check has to know from memory that 0x4000000 means tenuto. A bit that changes meaning would have to be hunted down literal by literal. The option bits should be tested by readable names defined in one shared place, and drawing should stay exactly as it is.

Right now `DrawChordMarks` and `DrawVerticalChord` test option bits with raw literals. 0x400 and 0x800 pick one, two or three slash strokes. 0x20 is the accent, 0x4000000 the tenuto bar, and 0x10 or 0x400000 draw the staccato-style glyph 174 mark. Inside the per-note loop, 0x8 and 0x40 place the augmentation dots. On each chord item, 0x800000 and 0x1000000 shift the accidental left by 0.1, 0.2 or 0.3 xu. The file also defines its own `kGraceBit` as 0x10000000u, and the conversion code defines an identical private `kGraceBit`. Two private copies of one bit can drift apart without anyone noticing.

The fix is to move every option bit into one shared header, `model/modTQOptionBits.h`, and have every user refer to it by name. In this file I include that header, drop the local `kGraceBit`, and replace each literal with its named counterpart: `kOptDotted`, `kOptDoubleDotted`, `kOptStaccato`, `kOptAccent`, `kOptStrokeOne`, `kOptStrokeTwo`, `kOptWedge`, `kOptAccidShiftA`, `kOptAccidShiftB`, `kOptTenuto` and `kOptGrace`. The Jianpu note drawing, the grace-note mark drawing and the Jianpu-to-Western conversion get the same substitution. Their checks for stem-up (0x1), wedge→staccato clearing and accidental-shift clearing move onto names from the same header. The conversion code also swaps `markType` literals for names from a mark-types header, but that work belongs there, not here.

I could have added local constexpr names in each file, as this file already does for the grace bit. That would spread the duplication rather than remove it, so one header is the better choice. I also considered an enum class for the option bits. That would force casts everywhere `option` is masked as a `uint32_t`, and the conversion code ORs raw values into `option`, so plain `uint32_t` constants fit better.

The main risk is a wrong mapping, since a swapped name compiles cleanly and only misdraws. Each new constant in the header needs checking against the literal it replaces: 0x10000000 for grace, and 0x800000 and 0x1000000 for the two accidental-shift bits. The names are easy to transpose when writing the header. The expressions have to keep their meaning exactly. In `strokes`, both bits set gives 3, only `kOptStrokeTwo` gives 2, and otherwise 1. The accidental shift keeps its 0.3/0.2/0.1 ladder in the order a&&b, then b, then a. The accidental-shift check reads `item.option`, while every other check in the loop reads `cell.option`, and that split has to survive the rename. The other literals in these functions are not option bits: the `0x0Fu` attr mask, `kDotCode` 0xB7 and `kDashCode` 0x96. I leave them alone.

Beyond the files named above, other code probably still tests option bits by literal. I need to search for the same hex values and for any other `kGraceBit` definitions, and convert them so the header really is the one source.

This change should not alter output, so the test is equivalence. I would render vertical chords with every single option bit set, and with the combinations of the stroke bits and the accidental-shift bits, both as normal chords and as grace chords. The results should match the current drawing. A compile-time check that each named constant equals its old value, such as a static_assert on `kOptGrace == 0x10000000u`, would pin the mapping down directly.